The check that a custom broker is fully specified decides whether broker options were used by scanning the raw command line for arguments that begin with "--broker-". That guess can disagree with what getopt actually parsed. An abbreviated long option such as "--bro…" slips past the check. A value given to a short option that happens to start with "--broker-" trips it falsely. An unrecognised "--broker-something" also counts as a broker option. Only broker options getopt actually accepted should trigger the "needs both --broker-port and --broker-ca" complaint, so that the tool neither refuses valid command lines nor accepts incomplete ones.

Today `main` calls `ParseCommandLine` and then `BrokerOptionsComplete(argc, argv, broker)`. The second function walks `argv` from index 1 and sets `any` if any argument `strncmp`s equal to "--broker-" over 9 characters. If `any` is false, or if the broker `IsSet()` and has a non-empty `ca_path`, it passes. Otherwise it prints the message and fails. So whether broker options were given is judged from raw text, not from getopt's result.

That textual test is the cause. `getopt_long` accepts unambiguous prefixes of long names, so a shortened broker option is parsed into `broker` while the scan misses it, and a half-configured broker gets through. In the other direction, an option argument consumed by `-p`, `-n`, `-s`, `-t` or `-l` can begin with "--broker-". So can an unknown option that getopt skipped. The scan counts both, and a command line with no broker option at all gets rejected.

I could try to make the scan smarter by skipping option arguments and handling prefixes. But that re-implements getopt and will drift from it. The parser already knows exactly when a long option was taken: the `case 0` branch, which passes the option to `tessera_client::ParseBrokerOption`. So I record it there through a new `bool*` out-parameter. `BrokerOptionsComplete` then takes that flag instead of `argc`/`argv`, and `main` owns a `broker_given` initialised to false. This assumes every long option reaching `case 0` is a broker option. The table's entries probably all are, given how that branch is written, but I should confirm it. The flag is set before the value is parsed. A bad value still makes `ParseCommandLine` return false first, so that ordering does not matter.

Tests should pin down four cases. First, no broker options passes. Second, both `--broker-port` and `--broker-ca` passes. Third, an abbreviated broker option without the CA is now rejected. Fourth, a short-option value such as `-n --broker-x`, or an unknown `--broker-foo`, no longer triggers the complaint.